Our After Effects test host now follows the real host more closely: it renders only the rectangle the effect's pre-render reports and clears the rest of the output to transparent black. An empty rectangle becomes an empty frame with no smart render at all. Mortavine has no test showing its pre-render reports the right rectangle under these rules. That rectangle should be the part of the layer inside the request, whatever the input and output origins or the downsampling. A request beside the layer should give an empty frame without checking out the layer. This matters because a wrong rectangle means clipped or missing pixels in real comps.

The Mortavine render tests check that the mattes match the reference cores on padded worlds with origins. The host harness behind them now records the result and max-result rectangles the pre-render returns. It also records whether the frame came out empty. Under After Effects it fills only the result rectangle and makes everything else transparent. Those tests do not yet check what Mortavine's pre-render reports, so a pre-render that returns the whole layer, or ignores the request, would slip through.

I want one table-driven test, TheResultIsWhatTheLayerGivesOfTheRequest, covering the geometry. The first case uses a 48 by 40 input at origin zero and a 30 by 20 output at (10, 12). It should give a result of {10, 12, 40, 32}, the request clipped to the layer, and a max result of the whole layer. The second uses an input origin of kOrigin (5, 3) and a full-size output at zero. It should give {5, 3, kW, kH} and a max result shifted by the origin, {5, 3, kW+5, kH+3}. The third repeats the first with downsampling at 1/2 in both directions. I expect the same rectangles there, so a pre-render that rescales the request by mistake will show up. The last case puts an 8 by 8 output at (60, 60), wholly beside the layer. It should give an all-zero result, an empty frame and no layer checkout, while the max result is still the layer.

I use the Matte view with matting from RGB because its output is opaque wherever it renders. That gives a simple pixel test: alpha 255 inside the result rectangle. Outside it, every channel must be zero. Before rendering I fill the output with a new constant, kUntouchedPixel, set to 7 in all channels. That way any pixel the host or plugin never wrote fails both checks, rather than passing because the world happened to start at zero. I count wrong pixels instead of asserting each one, so a failure prints a single number rather than hundreds of lines.

Doing this through the pixels as well as the rectangles matters. The rectangle alone could be right while the plugin writes outside it, or leaves part of it unrendered because it offsets by the wrong origin. Mapping each output pixel to layer coordinates by adding the output origin tests both rectangle and placement together.

I also check LayerCheckouts: one for a rendered frame and zero for the empty one. That confirms the host really skips the smart render rather than rendering and then discarding. The rectangle checks compare all four edges, and the result check prints the actual rectangle on failure, because gtest cannot print a PF_LRect directly.

This test depends on the harness accessors for the last result rect, the last max result rect and the empty-frame flag. It also depends on the After Effects host honouring the pre-render rectangle. That harness work sits alongside this test. If Mortavine's pre-render does not yet intersect the request with the layer, or does not report an empty rect for a disjoint request, that needs fixing in the plugin too. I still need to check that against its current pre-render.